When someone types or pastes one of the item's reserved marks into a form entry, the mark is refused and a modal warning box explains why. The box takes the keyboard, so whatever the user types next goes to the box. A blank presses its OK button and is lost, and the letters after it may be lost too. A fast typist's text comes out wrong. The refusal should still be explained, but in a way that leaves the keyboard in the entry, so the letters typed after a mark carry on into the value. The explanation should stay up long enough to read.

Today the only way the dialogs layer can tell the user anything is through `MessageBox`. It builds a `QMessageBox`, or a scrolling dialog when the text is too tall, and runs `exec()` on it. That is modal by design. The form entry refusing a mark probably goes through that path with an exclamation icon. Once the box is up it owns the keyboard. A blank or Enter typed straight after the mark lands on the default button instead of in the entry, so text the user meant for the field silently disappears. The fault is using a modal, keyboard-taking surface for something that is only informative.

I want a second kind of message on the dialogs interface: a notice that shows text and does not take the keyboard. In `WidgetDialogs` I will use `QToolTip::showText`, anchored just under the focused control at `mapToGlobal(QPoint(0, height()))`, with an explicit display time (`kShownMs`, 8000 ms) so a short message does not vanish before it is read. A tooltip does not take focus, which is exactly the property needed. I considered a non-modal `QMessageBox` shown with `show()`. It would still grab focus when it appears and would need ownership handling, so the tooltip is the lighter fit. A status bar is not something this class can assume exists. The header comment should note that moving the mouse away does not dismiss the tip.

Edge cases: `QApplication::focusWidget()` can be null, for instance when the application is not active. In that case I fall back to `parent_`, which is a `QPointer` and may itself have gone. If both are null there is nowhere sensible to anchor the tip, so the call just returns and does nothing. The text arrives as a `std::string`, and I convert it with `QString::fromLatin1` using its size, which probably matches the Latin-1 text used elsewhere in this client. The existing `MessageBox` path stays as it is. Some long lines in `TooBigForABox` and `ScrollingBox` get rewrapped by the formatter on the way, but their behaviour does not change.

Beyond this file, the `Dialogs` base class needs the new pure virtual. `WidgetDialogs` declares the override in its header. `FakeDialogs` in the tests records each notice in a `notices` vector next to `boxes`. The form entry code that refuses marks has to switch from the box to the notice. Any other `Dialogs` implementations in the project also need a look so they still compile.

The test should show the actual symptom is gone. It types a refused mark followed by more text, such as "s", the mark, then " Co". After pumping events, the entry must read "Acme Ltds Co", meaning the blank and the letters after the mark went into the field. No box is recorded, exactly one notice carries the refusal text, and focus stays in the entry. A paste with several marks should still yield one notice and the kept letters in order. Ordinary Latin-1 letters, including 255, must add no notice.